A result label that sits in a row only one line high cannot use the label's usual fitting. Today the text is broken at blanks onto several lines, and a text that will not fit even at the floor size is simply clipped. In a one-line row that means wrapped lines get cut off, and the ending of a long verb (the part that tells results apart) is lost. The label needs an optional one-line mode that never wraps. When the text is too wide even at the floor, it should show the beginning, an ellipsis and the ending. The tooltip should still show the whole text. Selecting and copying across the ellipsis should give the hidden middle too.

Today `FittingLabel::layout()` steps the point size down from the design size toward the floor. At each step it calls `Layout::build`, which breaks the text at blanks into lines of up to `maxCharacters` and lays them out. It stops when the text fits or the floor is reached. At the floor, overflow is clipped by the area and `textFits()` reports false, so the tooltip carries the whole text. For a label in a one-line row this goes wrong twice: the wrapping puts text on lines the row cannot show, and the clipping drops the ending.

I'll add an off-by-default `setOneLine` that, like `setCoveredRows`, drops the cached layout and repaints. When it is on, the fitting loop calls a one-line builder instead of `build`. It lays out the printable text unbroken and steps down exactly as before. Only at the floor, and only if it still doesn't fit, does it elide.

For eliding I'll use `QFontMetricsF::elidedText` with `Qt::ElideMiddle`, for three reasons. The head shows the start, the tail keeps the distinguishing ending, and Qt cuts at whole characters. Its measure can come out a fraction of a pixel under the `QTextLayout`'s, so at exactly the area width it may return the text unchanged. I'll shrink the width a pixel at a time until the text comes back changed, stopping before zero. I relay the elided text so painting and hit-testing use the drawn string. `fits` stays false, so `textFits()` still reports false and the tooltip keeps the whole text.

Painting the elided string alone is not enough, because selection positions are in the label's text. I'll record the elision as a head length and a tail length. Working those out from Qt's result means finding the ellipsis character whose left part is a prefix of the text and whose right part is a suffix. I'll try every occurrence, since the text may contain an ellipsis of its own. If none matches, I fall back to an empty head and tail.

Two mappings follow from that. `toDrawn` sends text positions to drawn positions. A position inside the hidden middle goes before the ellipsis when it starts a selection and after it when it ends one, so a selection reaching into the middle highlights the ellipsis. `toText` sends a drawn position back: anything after the ellipsis lands in the tail. `positionAt` wraps `xToCursor` with `toText`, and `paintEvent` maps the selection start and end with `toDrawn`. Copying already works on the label's text, so a selection from the head to the tail copies the whole hidden middle. Without elision, both mappings are the identity, so multi-line labels behave as before. The header comment needs the one-line mode and the ellipsis-copy rule added. A form that probably uses this for its one-line result has a geometry expectation in the windows test that changes with the label's width.

A test should check several things:
- In one-line mode a text with blanks is never wrapped.
- A text that fits on the line at some size above the floor is not elided.
- A text too wide at the floor is drawn as head, ellipsis and tail, and `textFits()` is false.
- A click right of the ellipsis maps into the tail.
- Select-all, or a drag across the ellipsis, copies the full text.
- A text that already contains an ellipsis character still maps correctly.
- Switching the mode on and off relays the text.